A conversion run over many entries sets up the whole Ghostscript confinement again for every entry, and gives each job a fresh temporary folder only to remove it afterwards. That setup work is repeated for nothing, and the rules a job runs under could differ from entry to entry within one run. I want one confinement per run, made from the rules at the run's start. Ghostscript's temporary folder should sit at a fixed place, be empty before and after each job, and be gone when the run ends. If a link or a plain file sits at that place, it must not be used as the folder. Running a single job on its own should behave as it does today.

Today RunJob does everything on each call. It removes a stray gs from the working folder when we ship no Ghostscript of our own. It makes a temporary folder through FreshTemporaryFolder, which also fills the options' environment. It builds a Sandbox from GhostscriptPolicy::windowJobRules and returns Unconfined if the sandbox reports a failure. It then runs the script through Shell32::ShellAndWait, sorts the result into refused, outgrown or a Ghostscript error line, and finally calls removeRecursively on the temporary folder. The conversion loop calls it once per entry, so all of that per-run work happens per entry.

I'll move the per-run part into an object the run holds for its whole length. Its constructor will work out the native folder text and the quoted script command, check hasOwnGhostscript once, and build the Sandbox once, keeping it behind a unique_ptr. It will also take the temporary folder's path from GhostscriptPolicy::temporaryFolder rather than minting a fresh one, and point every name in GhostscriptPolicy::TemporaryVariables at that path. Its run() will do only what really has to happen per job. I considered caching the sandbox inside RunJob, but keyed on what? A cache would also outlive the run. An object owned by the run gives a clear lifetime, and the destructor can remove the temporary tree. RunJob then becomes a one-shot Jobs(...).run(), so callers that run a single job behave as before.

Since the path is now fixed and reused, I can't just trust whatever is there. A small helper will remove the entry if it is a symlink or exists as something other than a directory. It then makes the path, restricts it to owner read, write and execute, and empties it. run() calls this before and after each job, and the constructor calls it too, so every job starts clean and leaves nothing for the next. The stray-gs removal stays inside run(), because any job can leave one behind. The sandbox-failure check also stays inside run(), so a failed sandbox still gives Unconfined on every job. A failed constructor does not throw or end the run.

On the caller side, JobFiles gets an optional Jobs that ConvertEntries emplaces before the first entry and resets before unlocking the working folder. That way the temporary tree is removed while we still hold the folder. Because run() is not const, ConvertEntry and RunJobAndKeepImage must take JobFiles by non-const reference, and their declarations change with them. The header needs memory for unique_ptr, and Jobs is non-copyable because it owns the sandbox and the folder. On the early return inside the loop, files goes out of scope and takes the jobs with it. Since the lock is a reference parameter held by the caller, that happens before the lock is released, whatever the declaration order.

An edge case is the window between jobs. Emptying both before and after each job covers leftovers from a job that was abandoned or timed out. The owner-only permissions are reapplied every time, not just at creation. The constructor and the destructor both touch the folder even when no job runs, which is acceptable.

Tests should show that several run() calls share one sandbox construction. After each run() the temporary folder must exist and be empty, and after destruction it must be gone. A symlink or a plain file placed at the temporary path must be replaced by a real directory with owner-only permissions. All temporary variables in the environment must point at that directory. And RunJob must still return Unconfined with the sandbox's message when setup fails.